A trace that loads only in part is kept, but its report is marked as not read whole only for a damaged version ID or partly read stored data. Other partial reads pass silently, and the user never learns which trace lost data. Every partial trace read should count, and the user should be told which trace it was. Two cases should not count: a key missing from an older block, and a trace saved without data.

Today BaseTraceDefinition keeps m_keptVersionOverDamagedOne. Its DoDataExchange sets it when the stored version ID is not storable, and ReadTraceDefBlocks asks for it through KeptVersionOverDamagedOne(), together with the imported trace's DataReadInPart(). The trouble is that the check lists each kind of loss by hand. Anything else the trace's read records, such as a failed families display read, never reaches the report. The read already records kConversionFailed for the damaged version, so the status the trace's read returns (probably the err that ReadTraceDefBlocks holds) carries the same fact. Judging by that status covers every loss, so the flag and its accessor can go. The read keeps recording the error and still keeps the version it drew.

That status is too strict in two places. A key missing from an older block leaves its default and should pass. An imported trace saved without data reports kMissingBlock on its own read, so it needs its own indication that the block is just as written. The report should also post a warning that names the trace. I still need to check that nothing else calls KeptVersionOverDamagedOne. Tests should cover a version beyond 32 bits: the report fails with a warning and the trace keeps the version it drew. An older block missing a key and a trace without data should both read clean.